Every camera frame goes through the routine that builds the display buffer, and that routine costs more per frame than it should. In the usual case, with no mirror and no upside-down flip, it still makes two short copies per row. The mirror path reverses pixels through a generic library call, and the channel mask runs row by row. I want this conversion to take less time per frame while the picture stays byte-for-byte identical for every flip setting and channel selection. The one-pixel shift, the repeated last column and the repeated edge row must all be kept.

Today BuildDisplayBuffer walks the rows one at a time. For display row r it takes frame row r + 1, clamped to HEIGHT - 1, and writes it to row r, or to HEIGHT - 1 - r when upside-down. Without mirroring, it copies ROW_BYTES - 3 bytes from one pixel into the source row, then copies the source's last pixel again. With mirroring, it casts both rows to a three-byte Bgr struct, puts the source's last pixel at column 0, and std::reverse_copy's the rest. If any channel is off, it ANDs each row with a per-channel mask straight after the copy. The result is correct, but the common unflipped case is a sequence of short memcpy calls with overhead on every row.

The key point is that without any flip, display row r starts exactly ROW_BYTES + 3 bytes further into the frame than its own position in the display. Both buffers are contiguous, so one long memcpy from one pixel into source row 1, running (HEIGHT - 1) * ROW_BYTES - 3 bytes, fills nearly every shifted pixel of rows 0 through HEIGHT - 2. Its source end lands exactly at HEIGHT * ROW_BYTES, so it stays inside the frame. Two things come out wrong, and I fix both afterwards. Each row's last pixel picks up the first pixel of the following frame row, so a short loop rewrites it from the row's own source. The last stored row repeats frame row HEIGHT - 1 instead of following on, so it gets its own ROW_BYTES - 3 copy. I keep the per-row loop only for the flipped cases, where the contiguity no longer holds.

To keep the two paths consistent, I change how upside-down is expressed. Instead of flipping the destination row, a small sourceRow lambda maps a stored display row to the frame row it shows: shown = HEIGHT - 1 - r when upside-down, then shown + 1 clamped to HEIGHT - 1. This gives the same mapping as before. The destination is then always display + r * ROW_BYTES, which is also what the long-copy path relies on. For the mirror, I drop the Bgr struct and std::reverse_copy. The first pixel becomes a three-byte memcpy from the source's last pixel, and the reversal of the remaining WIDTH - 1 pixels goes to plat::pixel_rows::ReverseBgr24. That way the 24-bit row primitives live in a single header. The Dc copy path's 24-bit SRCCOPY loop moves into the same header as pixel_rows::Bgr24ToXrgb. Once it is gone, <bit> can leave that file and <algorithm> can leave this one.

I also hoist channel masking out of the row loop. It returns early when red, green and blue are all on; otherwise it runs one pass over the whole buffer. That pass runs to FRAME_BYTES, so I still need to confirm FRAME_BYTES equals HEIGHT * ROW_BYTES. If it is larger, the pass would touch bytes past the image, and if smaller, it would leave some bytes unmasked.

The edge cases I care about are few. The last column of every row must repeat, including the row that the long copy crosses into. The last stored row must repeat its source instead of reading past the frame. Column 0 must carry the source's last pixel when mirrored. All four combinations of FLIP_MIRROR and FLIP_UPSIDE_DOWN must place the correct frame row, since the upside-down logic has moved from destination to source.

The test I want builds a frame with a distinct value in every byte. It runs the new BuildDisplayBuffer and a straightforward per-pixel reference over all four flip combinations and all eight red, green and blue settings, and requires identical buffers. It should also check specific pixels directly: the last column of rows 0 and HEIGHT - 2, the whole of row HEIGHT - 1, and column 0 under mirroring. Separately, Bgr24ToXrgb needs checking against Read24 for pixel counts that are and are not multiples of four.